Drawing a path writes one empty, timestamped line to the log for every move. The printer's polygon conversion does the same. A sign with ten thousand glyphs has over a hundred thousand moves. Each redraw then spends seconds writing blank log lines, and those lines push the useful diagnostics out of the log through rotation. Drawing and plotting should stop logging per move. Moves should only position the pen. Line drawing, colours, window offsets and the "must flatten image before draw" message for unflattened curves should stay exactly as they are.

Today TExtendedPathData::draw comes in two overloads. One takes a TDrawSurface and a TLogOutput. The other takes only the surface and forwards to the first with logout(). In the loop over FPathData, the MoveTo case sets the pen and calls log.AddToLog("", true, true), which writes an empty dated line. LineTo sets the stroke colour and draws. Points from an unflattened curve raise a host message. TPrinter::PathToPolygons has the same habit: its MoveTo case calls logout().AddToLog("") before PolygonPenUp. The cost is proportional to the number of moves. That means one log write per glyph contour, which is far too many for large signs, and the output carries no information anyway.

The log parameter on draw exists only to serve that one call. Rather than keeping it and passing a no-op log, or adding a flag to suppress logging, I'll drop the per-move line entirely. After that the parameter has no purpose, so I'll remove the two-argument overload and keep the single draw(TDrawSurface&). That also lets the header lose its forward declaration of TLogOutput and the implementation lose its include of app/log.h. A short comment on draw will explain why moves deliberately don't log, so nobody adds it back. I'll remove the printer's AddToLog("") in the same pass. Any other callers of the two-argument form still need a check across the project. I expect they mostly go through the one-argument overload, which keeps its signature.

The behaviour otherwise must not move. The MoveTo case still assigns pen = q. ClosePath still draws nothing. The shift by DrawWindow and the clamping of huge coordinates to FLT_MAX and -FLT_MAX are untouched. The curve message still fires once per unflattened curve point.

In the path data test, the PathDataDraw fixture no longer needs a temp directory or a TLogOutput, so TTempDir and the log member go away. The regex counting empty dated lines goes too, along with the <regex> and app/log.h includes. The main draw test is renamed to drop "AndLogsEachMove". It still pins down three lines with the expected shifted and clamped endpoints, and that no host messages appear. The curve test still expects three "must flatten image before draw" messages and no lines before Flatten(0.25f), and lines with no messages after it. Both tests call draw(surface) with the surface alone.